Program backups currently rewrite every database-named file through the backup copy. That includes the frozen estimate files kept for sent revisions. Once a backup is restored, a sent revision's recorded digest may no longer match its file, and it would look altered. Frozen revision files should go into the archive unchanged.

In writeArchive, every file whose relative name passes isDatabaseName is sent through copyThroughBackupApi into a staging file. The staged copy is what gets packed. That suits live databases, which may be open while the backup runs. A sent revision, though, freezes a copy of the estimate file and records a digest of it. The revision list then flags any revision whose file no longer matches as altered, probably by comparing against that digest. A copy made through the backup API can differ byte for byte from the source, so a restore would mark sound revisions as altered. A frozen file is never written again, so copying it directly is safe. I'll keep packed pointing at source for files where RevisionStore::isFrozenFile is true, and leave every other database on the existing path.

I need to check that isFrozenFile accepts the absolute source path rather than the relative name. A test should back up a folder that holds a frozen revision and a live estimate. It should confirm the frozen file is archived byte-identical, so its digest still matches after restore, and that the live database still goes through the staged copy.